The class viewer can only inspect class files. I want to change them too: edit a constant-pool value, access flags or the class-file version, remove an attribute, strip debug attributes, and undo or redo those edits. It should also save the edited file, or save it under another name. When edits are unsaved, closing the window should first ask what to do with them, so no work is lost silently.

The main frame builds three menus today: File (the open and compare commands, then Exit), View and Help. The window test pins that exact layout. It lists every menu title and every entry in order. The status-bar test finds the Toolbar and Status Bar toggles by taking the menu bar's action at index 1, which is View. I am adding Save and Save As to the File menu, in their own block set off by separators just before Exit. I am also adding an Edit menu between File and View. It holds Undo and Redo, a separator, then Edit Value, Edit Flags, Edit Version, Remove Attribute and Strip Debug Attributes. The new actions start disabled, and a class editor the main window owns will drive them.

Because Edit goes in at position 1, View moves to index 2. The toggle lookup has to change with it, or it silently reads the Edit menu and finds no toggles. I keep index-based access rather than searching by title, to stay close to the existing test. The menu test's expected lists grow to "&File", "&Edit", "&View", "&Help" and the full entry order, separators included. That pins the new layout and the accelerator letters. The close guard and the new prompt hooks will need their own tests: cancelling the unsaved-changes prompt should keep the window open.